When a fit has many points and a division by zero in a derivative occurs on a point processed by a helper thread, the fit must end with the same DivisionDurchNull message as a single-threaded fault. Nothing checks this today, so such a fault could be lost.

The existing test in FehlerInEinerAbleitungBeendenDenFit only uses three points. A fit that small probably never splits its points between threads, so a fault raised on a helper thread is not exercised. I want a case where it is: 50000 points, with x rising from 1 in steps of 0.001 and the last x left at 0. With starting values {1, 1, 1, 2, 0, 0, 0, 0}, the b/x² term divides by 0 only at that last point, which likely falls in a helper's share. The test expects exactly DivisionDurchNull, so the fault has to reach the caller, not be swallowed, replaced by another message or end the process.

In the same pass I tighten TSchnell. Sin and Cos now set Verdacht when |v| exceeds 1e5. Above that size, the rounding in the argument's last bits can make the shorter format wrong by the eleventh digit, so the result should count as suspect.